Drop the separate "wait for the written data" step from the file service. Today the exporter stops and waits for every written file's data before it starts making any of them durable. That stalls the program on disk I/O it could overlap. Starting the durable sync on each whole file should be enough, and the host should do the syncing while the program carries on.

Right now FileService has awaitWriteBack between startWriteBack and startFinishWriteBack. On the host it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER through a shared writeBack helper. startSyncs calls it on every waiting file first, so that the first sync commits the journal for all of them at once. That batching costs a blocking wait on every file's data before any sync starts, and startSyncs is meant to hand work to the host and return. I am removing the method from the interface, from FileServiceWrapper, from FaultyFiles (with its "wait" fault point), and from HostFileService. writeBack then has only startWriteBack left as a caller, so I fold it back in there. That makes the flag SYNC_FILE_RANGE_WRITE again, and the buffer can be released through the file pointer already found, instead of a second lookup.

startSyncs keeps a single loop starting startFinishWriteBack from filesBeingSynced onward. It gets a ptrdiff_t cast on the iterator offset. Any other callers of awaitWriteBack, and any fault scripts that name "wait", probably need a check.

The host test should still pin down three things. startWriteBack writes out what is buffered. Bytes written after it arrive once finishWriteBack and close run. startWriteBack and finishWriteBack on a closed handle return kBadFileNameOrNumber.